The browser our program starts offers to save passwords, invites the user to sign in and autofills forms, and its crash reports may land outside its profile. It should leave passwords to us and keep its files within its own, owner-only profile folder.

Today the class only gives the profile folder and the command-line arguments for the browser it starts. DevToolsPipe::start spawns it with this process's environ unchanged, so nothing steers where crash reports go. Nothing touches the profile's preferences either, so the browser's password saving, sign-in offers and autofill stay on. I add a static environment() returning "NAME=value" entries and give start an optional environment list that defaults to empty, so other callers keep working. Given entries replace inherited variables of the same name; the rest of environ is passed as before.

For the preferences I edit the profile's file instead of relying on flags, probably because not every one of these settings can be switched off from the command line. I change only those keys and keep every other preference, and I do this before each start, since the browser writes its preferences back when it ends and may restore a value. prepareProfile also creates the folder with owner-only permissions and reports failures through error, marked nodiscard so callers must check. Edge cases: a missing folder, a missing or unreadable preferences file. Tests should pin owner-only permissions, the three settings off, foreign preferences kept across repeated calls, and an environment entry overriding an inherited variable.